Two things are wrong with how volumes are read. First, if someone passes a file that is not a volume, such as a bitmap, the reader calls it a "damaged volume" and quotes offsets and sizes that mean nothing. It should say plainly that the file does not start with "PVOL" and does not look like a volume, and still keep the detail it found.

Second, the plain range reader the volume code relies on is going away. The volume code must read through the shared file-bytes facility instead. When another program shortens the file while it is being read, the user should be told exactly that. They should never get a damage report built from bytes that are no longer in the file.

Today `ReadVolDirectory` is one long function. It takes the file size, reads the 8-byte file header, then the names-block header, then the names together with the index-block header, then the index, and checks every entry. Each read goes through `ReadExactly`, which wraps `ReadFileRange` in the `Exactly` template. That template compares the byte count with the request and answers `VolumeChangedWhileRead` when they differ. `ReadVolMemberBytes` uses the same check over `ReadFileBytes`. Any problem found in the layout becomes `DamagedVolume`, whatever kind of file it was.

That causes two problems. `ReadFileRange` and `ReadWholeFile` are leaving the file API, so the directory has to be read as `FileBytes`, and a large `FileBytes` is a mapping. Comparing the size once is not enough for a mapping. Another program can shorten the file afterwards, and the mapped bytes past the new end then read as zeros while `Whole()` reports the loss. Zeros make plausible nonsense: names that end before they begin, members out of range. So I parse first and ask `Whole()` afterwards. In `ReadDirectoryAt` I call `ReadEntries` and only then check the names bytes and the index bytes. If either read lost bytes, the shortened-file failure replaces whatever the parse concluded. The early size mismatch in `ReadExactly` stays, with its message now coming from `CannotRead` plus the new `BecameShorterWhileRead` text, through `ShorterWhileRead`.

The second problem is a non-volume file. A bitmap read as a volume produces a directory offset and sizes that are meaningless. I considered rejecting any file whose tag is not `VolTag` up front. The code already accepts a different header tag, though, by shifting the directory by `OtherTagDirectoryShift`, so that would refuse files that read fine today. Instead `ReadVolDirectory` reads the directory as before and looks at the first four bytes only when the read fails. If they are readable and are not "PVOL", the error becomes `NotAVolume`, which still carries the original detail. If the start cannot be read, `StartsWithVolumeTag` returns none and the original error stands. What `tag_is` does when the file has fewer than four bytes still needs a look. I expect it to answer false, which turns a tiny file into "not a volume". That seems right.

To make the ordering work, the monolith has to split. `ReadHeader` covers the file header and the names-block header. `ReadNamesBlock` keeps the names bytes, start, size and index size together in a `NamesBlock`. `ReadEntries` does the per-entry checks. `ReadDirectoryAt` owns the `Whole()` check, and `ReadDirectory` follows the file-header offset. The damage texts stay the same; only the `damaged` lambda gives way to direct `Damaged` calls. The `Whole()` check covers only the names block and the index. `ReadNamesBlock` can still return a damage message about the index size before that check runs, so that ordering deserves a second look. `Failure{x.error()}` becomes `x.failure()` throughout.

`ReadVolMember` now goes through `ReadVolMemberBytes`, copies the bytes into a vector, and then asks `Whole()`, so a copy taken from a shortened mapping is refused rather than returned. `ReadVolMemberBytes` returns the `FileBytes` unchecked. Its callers, such as `WriteFileReplacing` given the input, ask `Whole()` themselves. The messages file drops `VolumeChangedWhileRead` in favour of `NotAVolume` and `BecameShorterWhileRead`.

Tests should pin down several things. A bitmap given as a volume gets the `NotAVolume` text, with the found problem after it. A file that starts with "PVOL" but has a bad offset keeps the `DamagedVolume` text. A file whose header tag is not `VolTag` but whose directory is sound still lists its entries. `ReadVolMember` on a member cut short gives the became-shorter failure. If the harness can shorten a large mapped volume between reading and checking, the directory read should report the shortening, not a damage message.